Today the only way to open a saved address is to pick its store in the tree, browse to the entry in the list, and double-click it. With many stores that is slow. Typing part of a title or address into the command box should suggest matching entries from every store the tree shows. Choosing a suggestion should open it exactly as a double-click on that entry in its own store would. This matters because each store resolves an entry to its address differently, and a found entry must not be opened wrongly just because it was not picked from the list.

Right now `entryAddress` does everything in one pass from the widgets. It reads the selected list item and tree node. It takes the title, icon and source number from them. Inside the switch it rejects folders and the way-up row (icons 2 and 4) for Internet Explorer and Netscape. It also works out the favorites subpath from the node, and for user folders it reads the folder name from the tree's root node for `CurrentSource`. Everything needed to turn an entry into an address and kind is tied to whatever is selected at that moment. An entry found by searching the index has no selected item or node behind it, so this logic cannot be reused as it stands.

I'll split it. `entryAddress` keeps the widget work: it fills a `Find::Entry` with the title, the list key and the source, and rejects folder and way-up icons up front for both browser sources. It computes `folderPath`, which is the favorites subpath for Internet Explorer and the root node's text for user folders. It still sets `ListedFavoritesPath`, because that is a side effect of listing, not of opening. Then it hands over to a new `storeAddress(entry, address, kind)`. That function depends on the entry, not on any selected item or node. It builds the `.url` path from `entry.folderPath`, asks `netscapeAddress` with `entry.listKey`, and gives user folders `entry.folderPath` as the folder name. The other approach would be to rebuild a fake selection in the tree and list for each found entry and call the old code. That is fragile and changes what the user sees, so I'm avoiding it.

The edge cases follow from this. The icon check has to move out of `storeAddress`, because found entries carry no icon. This means the gatherers must never index folders or way-up rows, which is probably worth checking in the finder. An empty favorites subpath must still give "\" for `ListedFavoritesPath`. An empty `Favorites::folder()` still returns false. For user folders, `storeAddress` still goes through `selectKind` and `setEditText` on `cboMain[1]`, then reads back the text and the kind index. For a found entry this fills the input box too, which is probably acceptable because choosing a suggestion opens it through that box anyway. The header needs `storeAddress` declared, plus the finder include. The find code needs to fill `folderPath` and `listKey` the same way the list does.

Tests should pin down that each gatherer fills source, title, `folderPath` and `listKey` so that `storeAddress` resolves them. A found IE favorite in a subfolder should read the right `.url`. A Netscape entry should resolve by its key. A user-folder entry should resolve by the folder's name. Double-clicking should behave as before, including refusing folders.